The handshake tests that rely on a silent client guess when the client is ready to be cancelled. The cancel test polls for a running server, then sleeps a fixed 300 milliseconds and hopes the silent gnutls-cli is waiting by then. On a slow machine this can cancel too early, and on a fast one it wastes time. The test should cancel only once the silent client has actually started, and the fake client should come from the shared test helpers rather than a hand-written script.

At the moment, SilentClient writes its own executable gnutls-cli script that runs sleep 30, and keeps it in a ScopedWorkingFolder created with false. In CancelEndsEverything, the canceller thread polls ServersIn(Folder()) up to 200 times at 10ms intervals. It then sleeps a flat 300ms before calling Cancel. That delay is a guess that the client has reached its wait. Nothing observes the client itself, so the test can be flaky or slow. Other test files are moving to shared helpers: FakeOpenSSL.h provides FakeProgram and EveryCallRuns, and WaitUntil.h provides a polling wait that takes a predicate and a limit. They are also dropping the umbrella OperationsTestSupport.h. I follow the same pattern here.

I plan to build the silent client as a FakeProgram at silent_/gnutls-cli that runs "exec sleep 30", placed in a plain TemporaryFolder. Clients() will point gnutlsCli at client_.Path(). Because FakeProgram records its calls, a ClientWaits() method can return true once Calls() is non-empty. That is a direct signal that the client has started, which only happens after the server is running. The canceller then waits on that condition with a 20s limit and cancels right away, with no fixed sleep. I should check whether the call is recorded before the sleep begins; it probably is, since the record comes from the fake's own script. The include lines change to FakeOpenSSL.h and WaitUntil.h. The time-limit test only needs the new Clients(). The test should still pin down that cancelling ends everything and leaves no server running.